Several processes share one simulated PC through a mapped file. Today the PC's lock, its claims and its IRQ level owners record only a bare 32-bit process id. That id can be reused, can belong to another boot or namespace, or can name PID 1. A stale or foreign lock word can then block everyone. A holder that is stopped makes the others wait with no limit. And a process that still maps a file another process has replaced keeps using the dead copy.

Owners should be identified reliably. A lock word that names no real holder should block nobody. A stopped holder should end the wait after a bounded time with a message. Processes should move to the PC that now sits at the path.

Today PcHeader holds magic, version, size and a 32-bit lock that stores the holder's pid. ClaimState::process and IrqLevelState::owner are also plain pids. A pid on its own can't tell a live holder from an unrelated process that reuses the number, or from one in another boot or namespace. So the liveness checks behind the lock and behind claim pruning can be fooled. There is also no way for a process to learn that the file it maps has been replaced. pc_state_sound only rejects a bad version or bad tables, and the process holding the old mapping never hears of it.

I am widening these owner fields to a 64-bit identity from process_id.h. Judging from the test's description, the pid sits in the low half and a start stamp above it. The ClaimTable signatures move to ProcessId as well. The header gains a retired mark and a born value. retired stays at offset 12, the old place of the lock, so that any version can flag a file it replaces. born lets a process tell a later PC at the same path from its own. pc_state_sound must treat a retired file as unsound.

The 64-bit fields carry alignas(8) so that 32-bit and 64-bit builds lay them out the same way. IrqLevelState gets an explicit reserved word so its padding is spelled out. The static_assert size becomes 610144 + 8 * kMaxCards. Because the layout changes, kPcVersion goes to 2, and old files get replaced.

Tests should pin the lock word at offset 16 and born right after it. A foreign or stale word should be taken over quickly and then released. A stopped holder should end the waiter after about two seconds with a message naming it.